The record report treats the first damaged frame in a record as the end of its AMR stream, so every good frame after a few corrupted bytes is lost. A storage header in the wrong letter case counts as no header at all, and a multichannel header is reported as missing rather than recognised and declined. A record's stream can also run into the next record's marker and borrow its bytes. I want the report to find and count frames past damage, accept headers in any letter case, name multichannel streams, and give a clear warning for each. Users who prefer to stop at damage should be told what was left out.

Today `RecordReport::Row` builds its `StreamStart` from the stored codec and the length of `kNarrowbandHeader` or `kWidebandHeader`. It then calls `FinishStreamInfo` with the frame count, valid bytes and end cause. `BuildRecordReport` cuts each record from its start up to one byte before the next record's start, or to the end of the data, and calls `ReadAmrStreams(bytes, threads)`. A record therefore has one run of frames and a reason that run ended. `Warning` reports either "no AMR storage header" or "no complete frame", then any trailing bytes, then "not written by the window". A multichannel file ends up under the missing-header wording. `RecordBytes` hands out exactly `ValidBytes`, so nothing past the first break ever reaches an export.

The report walks gigabytes, in batches of `kBatch` records spread over every core, so I do not want to walk twice to serve two recovery modes. I will always call `ReadAmrStreams` with `Recovery::Resynchronise` and keep the extra walk results in `Stored`, each narrowed to 32 bits like the existing fields: gap count, gap bytes, recovered frames, first gap offset and cause, and whether the header was repaired. `BuildRecordReport` takes the user's `audio::Recovery` and keeps it. When a row is asked for under `StopAtDamage`, I keep the recovered frame count as `FramesPastDamage` and cut the stream back with `audio::UndamagedPart`. The other option is to walk a second time under `StopAtDamage`, which doubles the cost and could disagree with the resynchronising walk at the break.

Because `FinishStreamInfo` now has more to carry, I pass it a `WalkTotals`. The walk position there has to be `ValidBytes + GapBytes`, since skipped bytes lie inside the stream. For the header size I use `StorageHeader(codec).size()` in place of the two constants, and set `Repaired` on the start from the stored flag.

For the marker bound, both list boxes are in file order, so I can step through the markers alongside the records rather than search for each one. For each record I skip markers at or before its start, which covers the record's own marker. If the next marker falls at or before the record's current end, the end moves to one byte before it. A frame cut by the marker then takes none of the next record's bytes. The `start` and `end` values used in `Row` and in `Size()` still come from the record starts, so whatever lies between the marker and the next start shows up as trailing bytes.

The warning needs reworking. A small `add` helper will join the parts with "; ". Multichannel comes first and replaces the header and frame messages. Trailing bytes are not reported for `Multichannel` either, just as they are not for `WrongMagic`. I add "header repaired", then a gap summary. It gives the first gap as an absolute position, `Start + FirstGapOffset`, because users navigate the hex view by absolute position, along with its cause and the number of frames recovered after it. Next to last come the decodable frames left out past the damage. `RecordBytes` must return `StreamBytes()` so the span includes gaps and recovered frames. The writers that take it probably need to skip gaps through a piece iterator and write the standard header regardless of the record's letter case. That code, and every other caller of `BuildRecordReport`, still needs a look.

Tests should pin down several things: lower- and mixed-case headers give the right codec with `HeaderRepaired` set; the multichannel header is reported as `Multichannel`; near-miss headers are still wrong magic; and frame counts, valid bytes and gaps on randomly damaged streams match a reference walk in both modes. A report test should show a record cut at the next marker, and the warning text for gaps and for frames left out under `StopAtDamage`.